Every text cut from a shared block costs an atomic increment on that block's reference count. When millions of short texts are decoded, this adds up. The count should be paid per block instead of per text. Texts must still free their block exactly when the last one goes, including after the blocks object is destroyed.

Right now, cut copies m_block into a new DataPointer, which bumps the block's atomic count once for every text handed out. Short texts dominate, so that increment is pure overhead. I want to reserve references in bulk instead. When room makes a new block, it adds kMostTexts to the count in one relaxed fetch-add and records them in m_spare. Since every text uses at least itself plus its terminating 0, the block can never need more than that. Then cut builds the DataPointer from the raw pointer without touching the count and just decrements m_spare. A per-text counter or a lazily grown batch would keep some atomics per cut, so reserving the worst case once is simpler.

The unused spares have to go back. That happens when room switches to a new block and in a destructor, through an ordered fetch-sub so that texts already released are accounted for properly. Until that point the count only overstates the texts alive, so no text can free the block early. The copy constructor is already deleted, which prevents doubled spares. A test should check that after the blocks object dies the count equals exactly the surviving texts, even if some died earlier, that the last text leaves the block detached, and that a full block settles as soon as a new one is started.